Today each command group's end-to-end suite checks the output formats on its own. IAM, DNS, compute and network each confirm JSON, YAML, HTML and table output by running list commands against the realm simulator, and mostly they only look for loose substrings. That costs time on every run and still pins little.

Format rendering should be checked once, directly and exactly, from one small table: JSON and YAML byte for byte, HTML as a complete escaped document, and the table form with its message line. The format name should also be accepted in any letter case.

The command suites all repeat the same pattern. They run a list command with -o yaml, -o html or -o json, or with no format, and then grep the output for a value or a column title. The IAM one checks "name: acme" and "<!DOCTYPE html>". The DNS one checks that the yaml has the domain name and the html has "example.org". Compute checks "disks: 20,30" and "NodeType". None of them says anything exact about the rendering. All of them pay for a simulator round trip. Command-specific facts such as the JSON keys, the dropped Node column and the shown fields can stay in those suites. The format checks belong beside the other output tests, where Html tests already exist.

I'll build a table with get_table using three titles, one of them two words ("External Sources"). It gets two rows. One row has a value with single quotes and brackets, which makes YAML quote it and double the inner quotes. The other row has "a<b" and an empty cell. I'll call print_table straight away with a TestIo from run_cli.hpp and set table_width to 200 so the box layout doesn't wrap. I'll pass "Listed" as the message.

The test should pin several things. The JSON keys are lowercased titles, spaces kept, and the layout is indented. The YAML output is exact, including the '' for the empty value. JSON and YAML give the same output for upper- and lower-case format names. HTML starts with the doctype, escapes "<", and leaves the message out. For "table", "text" and "Table", the output starts with "Listed\n" and holds the heavy-bordered headers and light-bordered cells. Those last checks are substring checks because the widths depend on the layout. After that, the removed end-to-end assertions aren't needed.